A transient popover closes whenever the user clicks outside it or presses Escape, and its owner has no way to object. Owners such as the CSS style editor need to veto that dismissal, for example while a context menu it opened is in use, so the popover stays up.

Right now handleTransientEvent closes the popover on a left or right mouse-down whose global position falls outside m_popoverWindow's frame geometry, as long as m_behavior is Transient. It also closes on a key release whose key code is Escape. Nothing asks the owner first. Because the rule menu opened from the CSS outline is a separate window, a click there counts as "outside" and tears the editor down. The popover already has m_shouldCloseBlock to consult. I'll build one small lambda that returns true when no block is set, or when the block, called with this, agrees. I'll add it as an extra condition on both the click path and the Escape path rather than repeating the check, so both dismissal routes behave the same. The event still goes on to its own target in every case.

Since the editor can now stay open, the outline delegate needs to close the style editor itself in prepareRuleMenu before it shows a rule menu, so the two don't overlap. A test should check three things. A block that returns false keeps the popover open on an outside click and on Escape. With no block set, the old behaviour holds. A click inside the frame never consults the block.